Dragging the corner-radius handle of a rectangle should make it easy to hit tidy, proportional roundings. Without Ctrl held, the radius should snap to whole eighths of the rectangle's shorter edge. With Ctrl held, it should follow the pointer freely. The radius should never exceed the shorter edge. After the drag is finished, the snapped radius should stay, and the handle should still sit at half the radius from the corner.

The node drag on a rectangle probably turns the handle position straight into a radius. The handle lies on the left edge at R / 2 below the top-left corner, so the radius is twice the pointer's distance from the top. That gives arbitrary values such as 130 or 120. I want the unmodified drag to round to the nearest multiple of one eighth of min(width, height). Ctrl is the modifier the drag already receives, and it should keep the exact value as the escape hatch. I tie the step to the shorter edge rather than using a fixed grid step or the page snapping, so that the steps scale with the shape. The top step, eight eighths, is also the natural maximum.

Take an 800 × 400 rectangle, where the step is 50. Pointer y 65 gives 130 raw, which snaps to 150; y 60 gives 120, which snaps to 100. With Ctrl those stay 130 and 120. Pointer y 300 would give 600, which must clamp to 400. The check has to hold twice: right after Update, as a float equal to within four ULPs, and again after Finish commits through the undo-able command. Finish must not recompute the radius from the unsnapped pointer. RadiusHandle.Y must also end at R / 2, so the handle is re-derived from the snapped radius and does not stay under the pointer. The test loops over these cases with SCOPED_TRACE and builds a fresh page and rectangle for each.